Demoface is the editor that evaluates the sync tracks, seeks the music on the arrow keys and reloads the track file. Right now it is a standalone class holding its own reference to the demo. The other per-frame parts of the demo are Visuals, so Demoface cannot be managed alongside them. Demoface should be a Visual, reaching the demo the same way the others do, with unchanged behaviour.

Today Demoface keeps a private Demo& demo_, set in the constructor. trackFilePath, update, evaluateTracks and handleSeekKeys all read dataFolder, trackFileName, frameDelta, time and syncValues through that reference. Visual probably already holds a demo pointer, since its constructor takes the demo's address. If Demoface keeps its own reference as well, it will have two copies of the same link to the demo. So I'll make Demoface publicly derive from Visual and pass &demo to the Visual constructor. Then I'll drop demo_ from the header and use the inherited demo-> everywhere. The header will need to include tavrin/Visual.h. Before relying on the name, I still need to confirm that Visual exposes that member to subclasses as demo.

Nothing else should move. The seek step is still SeekSpeed times frameDelta, computed as a float. Left and Right are still checked one after the other, so holding both seeks twice with right last, and both are still guarded by music_ being non-null. Track evaluation still covers all SyncTrackCount entries. I also need to check whether Visual declares a virtual update() that Demoface's update now overrides, and whatever code constructs or drives Demoface. A test should build a Demoface with a stub key state and check that syncValues follow the tracks at demo->time. It should also check that the track path joins dataFolder and trackFileName, and that seeking with no music set does nothing.